Catalogue records hold their full path as a UTF-16 string, which costs a lot of memory in large catalogues. Records should keep their paths compactly, in the UTF-8 form the database stores. Folder listings must still match entries to existing children correctly and cheaply.

In applyListing I build a hash of the folder's existing children, keyed by QStringView slices of each child's fileFullPath() after the last '/'. Each DirEntry name is then looked up and taken from that hash. Once the record's m_path becomes a QByteArray, fileFullPath() probably has to build a QString on each call. A view into that temporary would dangle, and building a string per child is exactly what the comment promises to avoid. So I key the hash by QByteArrayView slices of pathUtf8(), which the record owns for its whole life. When there is no slash, lastIndexOf gives -1 and sliced(0) keeps the whole path, as mid did before.

For the lookup I encode each entry name once with toUtf8() and take by that. The match then rests on the stored bytes being the same UTF-8 encoding of the same name, so I still need to check how createFileData encodes paths. A test should list a folder whose child names are non-ASCII and check that the existing records are reused rather than recreated. It should also check that a file turned into a folder still gets its record deleted.